The simulated tracker cannot yet fake two failures that a configuration write has to survive: the device being unplugged partway through, and a page write that is acknowledged but stored with a byte wrong. Without these, tests cannot check that a failed write names the backup and never reports success.

SimulatedTracker::write takes a request and applies any matching fault. ShortWrite returns one byte short before anything is handled. Every other fault lets handle() run and then bends the reply: its code, page sum or page index. Nothing models a request that is never acted on. Nothing models a device that says a page was written while its EEPROM holds something else. The verify read-back after a write needs that second case to be tested.

For Unplug, I set unplugged_, return -1, and skip handle(), so nothing reaches the EEPROM. It is checked right after ShortWrite for the same reason. StoredWrongly runs after handle(). It flips bit 0 of the page's first byte, at page index times kPageSize, but only for EepromPageWrite requests whose reply code matches. A refused write should change nothing. Both faults need enum entries, and Unplug needs a no-op case in the switch. A test should check that the verify read-back catches the flipped byte and that the log names the backup.